The project command should let people give and receive grid lengths in units other than metres: US survey feet, international feet and kilometres. Inverse results should also be available in a chosen angle notation such as degrees-minutes-seconds. The values must match what the engine would give, to the last digit, so that choosing a unit or notation never costs precision. US survey feet and international feet must give different results. Also, in inverse mode the error for a line with the wrong number of fields should name what is expected, an id, easting and northing, instead of vaguely saying "two co-ordinates".

Today the project command tests only cover grid values in metres and geographic values in decimal degrees. Users with survey data in US feet or kilometres, or who want DMS output, have to convert by hand. That is where rounding creeps in. I want `--units` and `--angles` on the project command, and I want a test showing the results are exactly the engine's values with the unit applied, not something close to them.

The key property is how the unit is applied. A length in another unit is the engine's metre value divided by the unit table's factor. On input, the user's figure is multiplied by that same factor before it reaches the engine. So the test should build its expectation from the engine directly. It projects the Caister point with `GeogToGrid` on a hand-built `TestProjection` for the National Grid parameters. Then it prints `e / unit.metres` and `n / unit.metres` with three decimals and compares that with the CLI output. For the inverse direction, I feed the CLI the grid figures already divided by the factor, printed with `%.17g` so nothing is lost in the text. The expected latitude and longitude come from `GridToGeog` on `651409.903 / unit.metres * unit.metres`. That reproduces the divide-then-multiply round trip the program itself performs, rather than assuming it lands back on 651409.903 exactly. This way the test does not depend on floating-point luck.

For the angle side, I compare against `FormatAngle` with `ANGLE_PREF_DMS` rather than writing DMS strings by hand. The engine's display rules are then the single authority. Those strings come back in CP1252, so the expectation passes through `Cp1252ToUtf8`, since the CLI writes UTF-8. It is also wrapped in `cli::CsvField`, because I ask for `--format csv` and a DMS string may contain characters that force quoting. That is why the test pulls in the units, text encoding and text fields headers. `kMetresPerUsSurveyFoot` comes from the units table, while feet and kilometres are literal factors.

There is one edge case worth pinning. The US survey foot and the international foot differ only by about two parts per million, so a careless unit lookup could collapse them. The final check runs `52,1` through both and insists the outputs differ. Kilometres with three decimals is also a useful case: it exercises a large factor where the printed figure has few significant digits.

The error text for a field-count mismatch in inverse mode is changing. With units and ID columns in play, "two co-ordinates" says too little about which fields are meant. In inverse mode the expected message now reads "expected an id, easting and northing, found 4 fields". The existing test that converts good grid lines among bad ones has to expect that wording, with the rest of its expected lines and the line 2 and line 5 reports on standard error unchanged. The streaming layer is also gaining column-aware error reports and an error policy. The message path probably still needs a look there, but the quoted CSV error line itself keeps its shape.

Beyond the unit test, the fuzz harness should get a mode that combines the new pieces: CSV input without a header, chosen columns, JSON output, inverse, DMS angles and US feet. That way arbitrary bytes through the whole pipeline still give one valid UTF-8 JSON object per line and never a crash.